The anonymizing log and JSON output filters mishandle the code unit U+FFFF in their wide form. With the standard character traits that value can equal the end-of-file marker, so a line holding it gets cut off or treated as a failure. The filters should pass U+FFFF through like any other character, in both widths.

Today `AnonymizeLogOutputFilter` and `AnonymizeJsonOutputFilter` derive from `std::basic_streambuf<Char>` with `std::char_traits<Char>` and forward to a `std::basic_streambuf<Char>*`. For `char16_t`, `int_type` is probably only 16 bits wide, so `eof()` likely takes the value 0xFFFF. An `overflow` call or a `sputc` result for U+FFFF then cannot be told apart from end-of-file. I cannot special-case the value inside the filter, because the ambiguity is in the type itself. The fix is traits whose `int_type` is wide enough to hold every unit and still keep a separate end marker. I will put them in a new shared header as `UnitTraits<Char>`, with a `UnitBuffer<Char>` base. Both filters, their `next` pointers and their constructors switch to these. The `Traits` alias follows.

Callers must now hand the filters a buffer with these traits. The log tests, the fuzz pass and the JSON tests build `std::basic_stringbuf<Char, UnitTraits<Char>>` and copy `str()` back into a plain `std::basic_string<Char>`. That includes `CountingBuffer` in the JSON tests. Production callers probably need the same look. The new test is a profile path followed by the UTF-8 bytes of U+FFFF and more text on the same line. It should check that the path is still replaced, the tail survives, and one replacement is counted in both widths.